Stand-by and hibernate requests sent through logind always go out as non-interactive, even when the user picked "StandBy Now" or "Hibernate Now" and confirmed. They should be able to ask for authorization in that case, like exit and power-off already can. Scheduled, unattended runs should stay non-interactive.

Today SetSystemPowerState takes only suspend and force. The logind implementation always passes false as the single argument to Suspend or Hibernate, so polkit can never prompt. CanExit, Exit and ForcePowerOff already take an interactive flag, so the missing piece is one more parameter on the interface method. The value should come from the caller and not be decided inside the method. I could derive it from force, but the interface comment says force is carried only for the caller and has no bearing. That is a separate meaning, so I keep the two flags apart.

Every implementation has to change, including this fake session, which must record the third value so its journal reads like "SetSystemPowerState 1 1 0". I also update the header comment. ScheduleCore passes true from the confirmed menu commands and false from PerformAction. The timing test passes false. Tests should pin the interactive value from both the menu path and the scheduled path.